Reading a file spends more time than it should on tags. For every token that begins with "<", the scanner tries each kind of marked token in turn, and each try goes through the full extraction step even when that kind's start mark is not there. I want each token to be recognised with one check of what is in front, then extracted once. The tokens and kinds produced must stay exactly as they are now. This is part of making reading faster overall.

Today `NextToken` checks that `pendingText` starts with "<" and then walks `kMarkedKinds` in order. For each kind it calls `ExtractToken` with that kind's start and end marks, and moves on when the result is `NoMatch`. The first kind that returns anything else decides the result: `found`, `foundEmpty`, or `EndOfInput` when the token is unterminated. A plain start tag uses the last row, with "<" and ">", so it pays for every earlier kind's call first. I plan to choose the kind up front with a small helper, `KindInFront`. It returns the first row whose start mark `pendingText` begins with, keeps the cheap "<" check first, and returns null for content. `NextToken` then calls `ExtractToken` once for that kind. Because the table order still decides the result, a longer mark listed before "<" still wins.

This only gives the same tokens if `ExtractToken` returns `NoMatch` exactly when the start mark is not in front. That still needs a look. If it holds, the `NoMatch` branch can no longer be reached once the kind is chosen. I still let it fall through to `ExtractContent`, which is what happened before when every kind missed, and the switch stays complete. Tests should cover each kind in the table, a kind whose mark shares a prefix with a later one, empty variants, an unterminated token giving `EndOfInput`, and content that does not start with "<".